The sources don't follow one consistent layout. Some function bodies sit on one line with their signature, and some signatures and loops run past the line width the rest of the code keeps to. The code should be brought to a uniform format, with behaviour left exactly as it is, so that diffs stay readable.

This is a formatting pass with no change in behaviour. In this file, HistoryRecord::date() and msOfDay() are written as one-line bodies that just forward PlayDate and PlayTime to dateOfDayCount and msOfDayCount. The readHistoryOfDate signature, which takes a path, a date and a set of kinds, runs long on one line. I'm expanding the short bodies into braced blocks and wrapping the signature so the parameters line up under the opening parenthesis. The same treatment applies elsewhere, for example the day-count helpers, the CLI output functions and the tests, so it makes sense to do the whole tree in one pass instead of fixing files by hand one at a time.

Nothing semantic should move. Return expressions, parameter types and the early return in readHistoryOfDate stay identical. The risk is only in accidental edits. The existing tests, including the day-count round trip and the history-reading paths, should still pass unchanged, and no new test is needed. Applying the project's formatter configuration consistently is what keeps future diffs small.